The words for action and wild cards are kept in two places today: one spelling is used for the move log and another when a card is named aloud. They can drift apart, and adding a card kind means editing both. I want one shared description of each card's words that both places use, with the log and spoken text coming out the same as now.

At present TablePresenter::MoveText takes Rank(value) and, if it falls between -6 and -2, indexes a local ActionWords array by -rank to get strings such as "<+2>" or "<reverse-direction>". Anything else goes to engine_.Str(rank). CardName in the other file has its own checks and switch that turn Plus4, ColorChange, Skip, Reverse and Plus2 into spoken words. So each card kind is described twice, and the rank-based indexing in MoveText depends on the action ranks staying at -2..-6. I will move both word sets into a shared CardWords header. WordsOf(value) returns a record with a Log and a Spoken string, and each is null for plain number cards. MoveText then uses Log when it is present and otherwise falls back to engine_.Str(Rank(value)).

I prefer this to having CardName read ActionWords, because that would keep the rank arithmetic and still need a separate spoken table. CardName returns the spoken word by itself for wild cards (IsWild). For other action cards it prefixes the colour, and for number cards it uses the number. A test should check MoveText and CardName for every value against the strings they produce now. That includes the wild cards with no colour and the number cards, which need a null word in both fields.